The simulated battery pack answers every request at once, or after only its wire time when pacing is on. A real battery that is slow to enter its boot loader answers the boot-version query late, and the simulator cannot reproduce that. I want a configurable delay, in milliseconds, that applies only to answers to the boot-version query, with zero meaning no delay. This lets the host-side timeout and retry handling be tested against slow batteries.

Right now onFramesReceived has two paths. Without pacing, it sends handleRequest's answers immediately. With pacing, it first occupies the wire for the request and then sends the answers paced. onBroadcastTimer repeats the same paced-or-direct choice. To delay boot-version answers I need to hold the answers and send them later. So I factor the paced-or-direct choice into one transmit helper that both the receive path and the broadcast timer call. For a boot-version query with a positive delay, I call it from a QTimer::singleShot. The query is recognised by masking the frame id with 0xFFFF00FF and comparing against 0x01A50080. That mask probably leaves out the battery-address byte, so the query matches whichever battery it targets.

The request still occupies the wire right away, because it really arrived then. Only the answers move. Pacing for delayed answers is worked out when they actually go out, since sendPaced runs inside transmit at timer time. That keeps the wire model consistent. handleRequest still runs at once, so any state change it makes happens immediately; only the transmission waits. The lambda captures this and the answers, and this is also passed as the timer context, so the timer dies with the pack. The header gets the setter, the member defaulting to 0, and the transmit declaration. A test should check three things: boot-version answers arrive no earlier than the delay, other answers stay immediate, and a delay of 0 behaves as before, both with and without pacing.